The story-run tests spell out the same "wait until room X" and "wait until flag F equals N" conditions as inline lambdas again and again, and some files even keep their own small helpers for it. Waits and fights should read as plain one-line conditions that all the story tests share, so the scripts stay short and consistent.

In this test, the wait for "the second story" uses a lambda that returns whether d.Flag(Player::storyMode) equals 1. The other story tests repeat the same pattern, either as lambdas comparing RoomId() or a flag against a value, or as file-local factories such as CastleStepIs and StoryStepIs. I am adding shared StoryDriver::FlagIs(flag, value) and StoryDriver::InRoom(room) factories that return a StoryDriver::Test. With those, every such call site, this one included, uses the same wording except the storySwitchState wait just above, which stays a lambda, and the per-file helpers can go. Waits with other shapes stay as lambdas, such as "frames() > 200" here or the item-count loot check elsewhere, because a general predicate library would hide too much.

The meaning has to stay exact: equality on the flag value, captured by value so the returned test does not depend on the caller's stack frame. The existing runs should reach the same "done" outcomes without changes. Other files also take up a shared Resumed helper for checking a reloaded save.